Each PostgreSQL benchmark repeats the same startup ritual. It checks whether a server can be made, prints "skipped" or "no server", creates the server and exports its password file. Several benchmarks also copy the same command-line argument parser. Fold this duplication into shared helpers so that all benchmarks behave alike and new ones stay short.

Today this forwarding benchmark's main asks PostgresServer::missing() first and prints "skipped: …" with exit 0 when the server is unavailable. It then calls server.create(), printing "no server: …" with exit 1 if that fails, and sets PGPASSFILE from server.passwordFile(). The central query benchmark has the identical block. It and the bulk export benchmark also each carry a private argValue. I will move the server block into a makeBenchServer(PostgresServer&) helper that returns an exit code, or a negative number when the benchmark should go on. That lets each main keep control of its own return and keeps the helper free of exits. argValue moves to a shared header.

The helper must keep exit 0 for "skipped" and exit 1 for a failed create, because anything reading benchmark exit status probably relies on that difference. It must set PGPASSFILE before returning. The local QString error stays in main because later code in the benchmarks probably still uses it. I will build all three benchmarks and confirm the skip path still exits 0.